The chart tests only ever build a chart after its records already exist, so nothing checks that a chart created over an empty record list picks up records appended later. The separate empty-chart test also checks frame, grid and axes only when there is no data, never with bars drawn. I want one test that starts from an empty chart, confirms it has no bars, appends records to the same chart and confirms correct scale, bars, frame, grid and axes. That covers the case where records arrive while the chart is already on screen.

Today `emptyChart` builds a `ChartWidget` on the empty `recs`. It checks the frame pixels, the slot borders, horizontal grid lines at `M + 30`, the axes including the x axis at `M + 100`, and that no `kBars` colour appears inside the frame. `barsOfKnownRecords` appends three records first and only then constructs the chart, so the widget never sees the list grow after construction. If the widget caches anything from `recs` at construction time, probably the scale or the record count, neither test would notice.

I fold the two into `barsOfKnownRecords`. The chart is built on the empty list, and the first render is checked for the absence of every bar colour. Then the same three records are appended, and `scale(0)` must come out as 100 on that same chart object. A second render is checked for the frame, slot borders, grid, axes and the existing `check_bars` and empty-slot assertions. I prefer this to a third test because the empty state and the populated state must be observed on one widget instance. `init()` already clears `recs`, so nothing leaks between tests.

With bars now present, the old probe points may land on a bar and stop seeing the grid or axis colour. `M + 30` sits in the first slot, where record 0's bars are drawn. So I move the grid-line probe to `M + 4 * G + 30`, a later slot that the existing check treats as empty once three records are in. I move the x-axis probe at row `B` to `M + 3 * G + 30`, also past the last record's slot. The frame points on the border, the slot borders at `B - 11`, and the y-axis points at `M - 1` stay where they are. If any of these fails after the move, that points to the widget redrawing stale layout rather than to a wrong probe.